The Zephyd main window opens wherever the window system happens to put it, often off to one side or near a corner, rather than in the middle of the screen. It should start centred on the screen so that it looks tidy and predictable every time the program is launched.

Today frmZephyd::Start restores the MRU menu, sets dialogFolder_, calls ShowCOB and then show() with no placement at all. Where the window lands is therefore left to the platform. I want it centred before it becomes visible, so there is no jump after it appears. The placement goes after ShowCOB, because that probably settles the window's size, and before show(). Rather than writing screen arithmetic inline in the form, I'm putting a small CentreOnScreen helper in ui_common's window_placement header. That way other dialogs can reuse it and the Qt-specific form code stays thin.

One edge case is that the frame decorations are not known until the window is shown. Centring on the bare geometry can therefore leave the frame a few pixels off. The test should construct the window, then compare frameGeometry().center() with the screen's availableGeometry().center(). It should allow a small Manhattan tolerance of 8 pixels rather than demand an exact match.